When a selection that spans lines is deleted, bookmarks and other marks on those lines are pushed onto a neighbouring line, and undoing the deletion brings the text back but leaves the marks where they were pushed. Deleting whole lines in line selection mode also sends their marks to the line above rather than to the line that takes the first deleted line's place. Undo should return every mark that still exists to the line it stood on.

DeleteSelectionRaw joins the first and last lines of a normal selection and deletes the lines in between, and in smLine mode it deletes the lines outright (or empties the last line when the range reaches the end of the buffer). The marks only follow the buffer's own rule, and the undo item keeps nothing but text and positions, so undo can't know where the marks were. My plan is to note each affected mark's handle and line in a member, fMovedMarks, while deleting, and then move that list onto the crSelDelete item. In smLine I also set the moved marks myself to the line now at BB.Line, clamped to the buffer, which matches deleting the lines one by one. TSynPadUndoItem gets a MarkLines vector, and its Assign has to copy it. I fetch the item through NewestUndoItem, which returns nullptr while the list is locked, because no item is added then.

I store handles as const void* and match them against fMarkList before restoring. A mark deleted after the edit is simply skipped and is never dereferenced. RestoreMarkLines clamps the line to the current count. The undo path still needs to call it, and that needs a look. SetWordBlock appears to be a leftover declaration, so I drop it, but first I check that nothing references it. Tests should cover four things: a mark on a middle line of a multi-line normal deletion returns after undo; line-mode deletion places marks on the following line; a mark freed before undo is ignored; and copying an undo item keeps MarkLines.